Loading a cached contraction hierarchy is slow because every arc is validated against the road graph before any query may run. On a country's map that full pass costs more than the queries that follow, even though most arcs are never read. Only the hierarchy's frame (ranks and list bounds) should be checked at load time. Queries and unpacking should stay safe on a damaged file: an arc that no sound hierarchy could hold must end the search or unpacking cleanly, report no route, and let the caller tell that the hierarchy was bad.

Today the query code trusts every arc it reads. In Settle it adds h.arcs[i].weight to the distance and calls Improve on h.arcs[i].other without checking either. Stalled indexes side.label[a.other] directly. Unpack takes a shortcut's middle, first and second and pushes both halves onto stack_ unchecked. All of this is only safe because IsSoundHierarchy has already walked every arc. It checks that each arc points upward to a real code, that road arcs are real graph entries of the right weight, and that each shortcut's halves sit in its middle's lists and weigh their sum. That pass runs over two threads and still reads the whole arc array, which takes longer than the queries it protects.

My plan is to move the arc checks to the point of use and keep only a frame check up front. IsSoundFrame keeps the rank-permutation and arcStart checks and adds a guard against a negative nodeCount. With the list bounds known good, every index the query derives from a code in 1..nodeCount is in range. What remains is to check each arc's own fields before they are used as indices or as weights.

For the search, an arc is followable when other lies in 1..nodeCount and weight is at least 0. The weight condition matters beyond indexing: with non-negative weights the bidirectional Dijkstra still ends and its stopping rule still holds, even if the arc does not point upward. A weight of kWeightLimit needs no special case, because Settle already skips any next that is not below kWeightLimit. Stalled and Settle both read arcs, so both check. On a bad arc they set metBadArc_ and stop. Stalled returns true so nothing more is relaxed from that point, and since it sets metBadArc_ it can no longer be const. Run clears the flag at the start and returns -1 right after the Settle that met it. It does not hand back a half-computed best_.

For unpacking, a shortcut is unpackable when its middle is a code in range, ranked strictly below both the tail and the head, with first inside the middle's backward list and second inside its forward list. The strict rank drop is what makes unpacking end: each split lands on lower ranks, so no cycle of shortcuts can loop forever. A failing shortcut sets the flag, clears stack_ so no leftovers carry into the next call, and returns false. I deliberately do not check that the halves' weights sum to the shortcut's weight, or that road arcs are real graph entries. Those need the graph, which the query does not hold. The header will say the caller checks segments and weights against the road graph. Whether Unpack should also clear metBadArc_ on entry, given the accessor talks about "the last Run or Unpack", still needs a look.

Beyond this file, the header gains HasMetBadArc and documents the new contract. IsSoundHierarchy and its threaded helper go away, and every caller has to move to IsSoundFrame. The route-finding wrapper probably already reports a bad flag and should fold HasMetBadArc into it.

Tests should pin down three things. An intact cache gives Dijkstra-equal routes with zero bad reports. A frame fault such as two points sharing a rank is still refused at load. A corrupted arc, for example one pointing at no point, loads but makes the affected queries report bad rather than crash or return a wrong length. The cache test's ExpectDijkstrasRoutes should count bad routes so each case can assert on that count.